The platform streams header bundles unrelated things: stream ownership, buffered and line readers, multiplexing, and the timeout error. Adapters such as the cursor print runner pull in that whole header just to multiplex a child's output and report a timeout. Timeouts are an error concept, not a stream one. Split these so each caller depends only on what it uses.

The cursor print runner currently includes platform/streams.h. From it the runner uses only two things: the multiplexing of the child's output, whose outcome is platform::MultiplexEnd, and platform::timeout_error(), which it returns when the stream does not end with StdoutEnded or when wait_for_exit yields no exit. The timeout error is really an ErrorKind::timeout plus a fixed message, so it belongs beside Error itself. I am moving timeout_error and is_timeout into the error header as inline functions in namespace zur. That lets every caller drop the platform:: qualifier, here and in the codex exec and app-server code.

Multiplexing gets its own header, platform/multiplex.h, which this file includes in place of streams.h. The buffered reader also moves into its own header and source. The timeout behaviour itself does not change: the error keeps the kind timeout and the message "timed out", and is_timeout still tests by kind. Because context() keeps the kind, a wrapped timeout still counts as a timeout. The existing TimeoutErrorTest, including its context case, should move next to the error tests rather than be lost. I also need to check which other files include streams.h only for the timeout helpers or the multiplexer.